The load and save error dialog titles for version 1.00 figure files are hard-coded Japanese strings, so they cannot be translated. They should go through the application's translation system, like the other user-visible text, so that localized builds show them in the user's language.

Right now LoadErrorTitle and SaveErrorTitle in this header return fixed QStringLiteral values ("データ読み込みエラー" and "データ書き込みエラー"). Translation tooling never sees them. The rest of the loader in CZelkDataFileIOStratety_Ver100 is being moved to QCoreApplication::translate under that same context string. DrawingSheet gets the same treatment with its own context. So the titles should use that context too, and a translator then finds all of this class's messages in one group.

I'm using QCoreApplication::translate rather than tr() because this is a static inline helper, and I can't count on the class being a QObject with Q_OBJECT. I'll check that. That means including QCoreApplication here. The Japanese text stays the source text, so the untranslated output should not change. The class name looks misspelled ("Stratety"), but the context must match the real class name exactly, so I keep it as it is. A test should check that, with no translator installed, both titles still return the original Japanese strings. The lupdate extraction should probably also be rerun so the two titles appear under that context.